When this build has no update checker and the user clicks "Check now" in Preferences, a "File not found (error 53)" error report from Gen_Procs::runCheckForUpdates appears. Nothing actually went wrong. The user should get a plain informational message saying updates cannot be checked because no update checker is installed, and naming the program path it would be.

At present, runCheckForUpdates handles ProcessLauncher::Result::Missing by calling reportError with Vb::errFileNotFound, when reportMissing is set. The preferences test expects that error report text. But a missing updater is an expected state of this build, not a fault. I am switching that branch to an OK-only msgBox with the Information icon. The text says the application cannot check for updates and gives the native-separator path from ProcessLauncher::programPath(Programs::updater()). I keep the false return so callers behave the same, and I leave the Failed case on its existing path.

The preferences test's "missing" row has to spell out the exact new message. That message starts "Veldrake cannot check for updates", so it probably depends on AppInfo::title() being Veldrake in tests. It ends with the path passed through QDir::toNativeSeparators, which means QDir is needed in the test as well. The core-services test should pin the opening sentence and the Information icon.